The fuzz seed corpus for the table target has only one indexed table, and its index file is the table's current dBase IV production index. Tables from earlier versions carry our older index definitions file, which is still read when opened. The corpus needs a seed in that older format so the fuzzer keeps exercising that reader.

tableSeeds builds a six-record measurement table and emits it as "six_records_indexed": the .dbf bytes, the mdx separator, then whatever index file the table wrote. That file is now the dBase IV production index, so no seed starts from the earlier definitions file, and random mutation is unlikely to reach a parser that expects different bytes. I want a second seed, "six_records_legacy_index", built the same way but with the older file after the separator. I build it directly rather than through a DbfTable, which would only write the new format. I encode it with dbf::encodeIndexFile from db/DbfIndex.h, which I now include, over dbf::layoutFor(MeasurementTable::fields()), with a single "db1" entry on DATE and the flag set.

The table part needs byte 28 set to 1. That is the header flag the tests check with byte28, and it is cleared once the sort index file goes, so the opener probably skips the index file when it is 0. I patch a copy of the .dbf bytes and leave "six_records_indexed" as it is. I keep the new block scoped so its locals do not collide with the seeds that follow. While I am here, I put the three field specs of the o.dbf create call one per line. That is layout only and does not change what gets written.